When some sample Keil projects are opened, Open now reports that a source file was changed after the build. It does this when the file no longer matches the line placement in the map. The test that opens every project with all files present and full tables still expects complete silence, so it fails on these projects. Open should be allowed to name each changed source once and say nothing else.

In the test that opens every project, the branch for projects where everything is found and every module has tables (facts.allFound and facts.allWithTables) expects messages.shown to be empty. It prints the first text as the failure message. Open can now warn about a source that was edited after its build. One form is "<name> was changed after the build: line …". The other starts "The map places code on …" and contains " of <name>, which has …". So some real sample projects now emit text on a load that is otherwise good, and the empty check rejects them. I don't want to drop the check. It is what catches stray messages on a clean open.

I'll add a helper in the anonymous namespace. It walks loader.m_listSourceLoaders and reports whether a text is one of those two reports for a known source's m_strName. It also records the name in a std::set, and returns false when that name was already seen. The test then requires every text to pass the helper. That makes the check strict three ways: only these two shapes are accepted, they must name a source the project actually loaded, and each file may be reported at most once. Any other message still fails with its text. Matching names against the loader's own list rather than any filename keeps the check from quietly accepting a report about a file that doesn't belong to the project. The later checks, that a session loads, is not hex-only and has a non-empty listing, stay as they are.